When only the break or trace requests change, the debugger still re-sends the EEPROM along with the program. That overwrites whatever the target wrote to its EEPROM. Callers need a way to reload just the program words and their requests, leaving the chip's EEPROM as it is. They also need to be able to ask where a pending run-to-address stop is.

The hardware interface has one loading entry point, Upload. It writes the program words with their break and trace requests and then the EEPROM, reporting through UploadResult. The emulator driver and the USB driver each do both halves in one body. So anyone who only needs fresh break or trace bits in program memory also rewrites the EEPROM from the image, losing values the target stored. I'll split out a separate virtual, UploadProgram, on the base interface. It defaults to Ok, because equipment without per-address requests, probably the in-circuit debugger, has nothing to load. It returns only Ok or CodeFailed.

Upload in both drivers then calls UploadProgram first and continues to the EEPROM only on success. That keeps one copy of the program-word loop instead of duplicating it. The USB driver sends without reading back, so its program part fails only on a refused transfer.

There is also the temporary-break query. Besides a pending flag, callers need the address, so I'll add TemporaryBreakAddress. It defaults to 0 and is overridden in the emulator driver from temporary_.address. Callers of the bulk break and trace commands still need a look to switch to the program-only path. A test should check that a chip EEPROM byte changed by the target survives those commands.